When a MIDI input or output port disappears, the status line should tell the user the port was lost and needs reselecting. Today that notice is overwritten almost immediately, so the user never learns why their port switched itself off.

In the kMidiInPortGone/kMidiOutPortGone case, the handler logs the loss and calls setStatusText with "port lost - reselect!". Only then does it set kDeviceInSelection or kDeviceOutSelection to 0 and run OnParamChange, closing the port as the user's "OFF" would. That change handler probably writes its own status or display lines for the new selection, so the explanation gets replaced by the generic text from turning the port off.

I could add a flag that keeps OnParamChange from touching the status line during this path, but that puts a special case into the shared selection handling. Writing the notice after OnParamChange returns is simpler and keeps the handler as it is. The log line stays first. Input and output take the same path through portText(input). A test should fire each gone event and check two things: the selection reads 0, and the final status text is the port's "port lost - reselect!" message.